In the periodical back-calculation code, the totals accumulator in `perbackcalc` and the parameter of `periodicalTotals` are both called `t`. Elsewhere in the sorting code, `t` usually means the `SortTables` reference, so a reader following a charge through these functions has to keep checking which `t` is meant. The accumulator should have a name that says what it holds. Behaviour must not change at all: every charge, discount, rounding step and the net postage due should come out exactly as they do now. This is a readability change only.

Today `perbackcalc` builds a `PeriodicalTotals` named `t`. It fills the fields one at a time: pound charges from `periodicalPounds`, net piece charges from `outsideCountyPieceCharges`, in-county cents from `inCountyCharges`, and bundle and container charges from `chargeRows`. It then passes `t` by reference to `periodicalTotals`, which takes it as `t` too. That function works out `outsideCounty` and the discount base. It zeroes the base for price categories "0" or "3" when in-county cents are zero or when `outside` is over 4999. It rounds the 5% preferred discount to 4 places and the outside-less-discount to 2 places, each with a small 0.000001 nudge, and finally sums the net postage due.

Nothing here is broken. The cost is in reading. In the sibling sort code, `t` is the conventional short name for `SortTables& t = s.sort`. A one-letter name for a totals struct invites mixing the two up, especially when someone jumps between files. I want the name to say what the variable is, so I'll rename it to `totals` in both places: the local in `perbackcalc` and the reference parameter in `periodicalTotals`. Nearby code is getting the same treatment, with container indices becoming `box` or `original` and a scheme-key group becoming `group`, so this fits a wider cleanup of terse names.

There is an alternative: keep `t` and add a comment, or scope the fields through a helper. That leaves the ambiguity in place and adds noise. A plain rename is the smallest change that fixes the reading problem. I'm also leaving `s`, `mt` and `rows` alone. `s` is the project-wide state convention, and the other two are unambiguous locally.

The longer name affects layout. The `outsideCounty` sum now runs past the line width, so it has to wrap after the `=`. The continuation of the `containerCharges` call needs re-aligning under the opening parenthesis. The `base` line and the category condition just get longer. I must make sure only the identifiers change and the expressions stay the same, including the operand order in `base`, `nonadvertisingPounds` where `poundCharges` is not used, the `> 4999` comparison, the rounding precisions and the 0.000001 epsilon. A slip in any of these would silently shift money values.

Nothing else should need to change. `periodicalTotals` lives in an anonymous namespace, so callers elsewhere can't depend on its parameter name. `perbackcalc`'s signature and return type stay as they are. I should still search the file for any remaining use of the old `t` inside these two functions that I might miss, since the compiler would only catch it if no other `t` happens to be in scope.

For testing, existing statement tests should pass untouched. If a periodical back-calculation test doesn't already exist, one worth pinning down compares every field of `PeriodicalTotals` for a fixed input. It should cover a category "0" or "3" case with zero in-county cents, where the discount is zero, and a case with a non-zero discount, so that any accidental change to the arithmetic shows up as a mismatch in `preferredDiscount`, `outsideCents` or `netPostageDue`.